When the audio device's native format differs from what the player asks for, for example a different sample rate, the built-in default cue plays at the wrong pitch and length. The cue should sound the same on every device, whatever that device's own format is.

Right now the constructor opens audio with Mix_OpenAudio at kSampleRate, AUDIO_S16SYS, stereo and kChunkFrames. That call lets SDL_mixer accept the device's preferred frequency and channel count, so the real output format can end up different from the one requested. The default cue from synthesiseDefaultCue() is probably raw sample data written for exactly the requested format. If the device runs at another rate, those raw samples go out as if they were in the device's format, which changes their pitch and length. Files loaded through the mixer would be converted, but the synthesised chunk is not.

Rather than query the real format with Mix_QuerySpec and resynthesise or convert the cue to match, I'll open with Mix_OpenAudioDevice and pass 0 for allowed changes, with a null device name for the default device. SDL then converts internally and the mixer keeps the requested format, so the cue stays correct and no conversion code is needed. The error path stays the same: on failure it still quits the audio subsystem. A useful test opens the player and checks that Mix_QuerySpec reports kSampleRate, AUDIO_S16SYS and 2 channels.